When an installation fails and is rolled back, files it overwrote stay lost: the rollback deletes what the run wrote, but earlier versions never come back. Also, the log is now held open for the whole run, so the rollback must still manage to remove it.

RollbackInstallation takes LogFile into a local so a window closing during PumpFrame cannot take the records away. If there is no log it returns at once. Otherwise it sizes prgTotal to LineCount, walks the records with a pump per step, and hands the log back if the window is still open. Two things are now wrong. The writer keeps its file open for the whole run (deny-write on Windows), yet the log itself is among what the rollback removes. And files that the run replaced are moved aside now, so they need putting back.

I close the log before walking its records. CloseFile can raise, but the records stay readable from memory, so I catch the failure and go on. RestoreBackups runs after the removals, so the new files are out of the way first. It also runs on the early return, because replacements may have been set aside before any log existed. Tests should check three things: the log file is gone after a rollback, replaced files are back, and a rollback with no log still restores them.